When the user types into a box and then switches to another window of the program, the box's check never runs. Examples are another MDI child, a dialog, or a menu shortcut such as Ctrl+W that opens the write window. The typed value is neither validated nor stored, so a write started from another window can send stale data to the transceiver. Leaving a window should leave its focused box the way a tab would, so the typed value is checked and kept before the other window acts. Coming back to that same box should run nothing.

Today Form treats focus lost to another window or another MDI child like focus lost to a message box: nothing runs. Only a return to a different control of the same form produces LostFocus on the old one and GotFocus on the new one. The activation tests pin this down, since switching from frm_a to frm_b logs only deactivate and activate. The LostFocus handler is where an options box validates and stores its text. So with Ctrl+W from a frequency box, the write window opens before the typed digits reach the program state. I want FormHost::activate to tell the previous form to run LostFocus on its current control before Form_Deactivate. Current_ should stay unchanged, because coming back to that control must still run nothing. Coming back to a different control should still log the old one's LostFocus, which is why frm_a.Text1.LostFocus appears twice in the child-window test. I'm not simulating a real focus-out, because moveFocus would then clear or reassign current_.

The edge cases come from the handlers. A refused value raises a message box and may set focus back into its box, which could reactivate the window the user left. So the leave runs under the prompting counter, and afterwards I restore the sub-window that was current if it changed. The guard against focus handlers running inside focus handlers still applies, and a detached form or one with no current control is skipped. The form may be destroyed by its handler, so I hold a QPointer to it. The focus and activation tests need their expected logs updated. A new options test should check that Ctrl+W stores the typed frequency, channel total and password, and another should check that a refused value is reported while the write window stays active.